The sign-in tests leave several behaviours unchecked. A successful sign-in should show the user's name in the main window's sign-in label, and nothing asserts that. When the sign-in server cannot be reached, the window should stay open and waiting, with no error and nothing stored, and pressing Sign In again should work once the server is back. Activation should fail cleanly when the store answers with an HTML error page instead of a proper reply. Each of these is easy to break without anyone noticing, so each needs a test.

The sign-in test suite already drives the window against the local store. It checks what gets sent, the success window, the notices, and a table of activation cases. The main window is never looked at, though. After `signInStoresWhatWasSent` finishes, nothing confirms that `winMain::shared()->labelSignIn` switched from the signed-out caption to the account name. I'll set the label to "SignIn" before signing in, so the test doesn't depend on whatever an earlier test left there, and then compare it to "demo" once the success window is up. That needs the `mainwindow/winMain.h` include.

The unreachable-store case is the more interesting gap. I can make the store unreachable by pointing `App::instance()->authPhp` at a local port nobody listens on. That beats stopping the shared `DevStore`, which every other test depends on. Because the expected outcome is that nothing happens, there is no signal to wait for. I'll use a fixed `QTest::qWait(500)` instead of a `QTRY_` macro, since waiting for an absence is the point. Then I restore `authPhp` right away, before any assertion. That way a failing check can't leave later tests talking to a dead address.

What I want pinned down for that case: the window still exists, `pwSignIn` is still visible, and `lbStatus` still reads "Login at Quillora Server". `User::isSignIn` should stay false and the "username" preference should keep its untouched value, so a dead server can't half-sign-in the user. Recovery matters just as much. `pbSignIn` must still be enabled, and clicking it with the real address restored should close the window and sign the user in. I'll hold the window in a `QPointer` so `QTRY_VERIFY` can watch it go away. Whether the current code actually behaves this way is exactly what the test will tell me.

For activation, the table only ever sees the store's own answers. A gateway or proxy can answer with an HTML page, and the code must treat that as a failure, not crash or read it as success. The least disruptive way to cover it is a new `rawReply` column. An empty value means the store answers normally, and a non-empty value gets passed to `store.setRawReply("ActivateAccount", …)` before `PushButton1` is clicked. The existing four rows get an empty `QByteArray` and keep their meaning. The new row types and sends "123456", carries a small HTML 503 page, and expects `ok` to be false. I prefer this to a separate test function because the row reuses the whole activation flow and its assertions about the window's size and buttons.

The raw reply persists in the store, so `cleanup()` has to clear it. It already clears "SignInCustomer" and "ForgotPassword". Without clearing "ActivateAccount" too, the HTML reply would leak into every later test that activates an account, and those failures would be confusing.

Together these tests pin down four things. Success updates the main window's label. A dead server leaves the window waiting with nothing reported or stored, and a retry then succeeds. A non-JSON activation reply counts as a failure. Raw-reply overrides don't survive past the test that set them. The other suites are getting similar coverage around the sign-in label and the catalogue, so these should line up with them.